Long document names in the Fenêtre menu are cut at the end, so the extension disappears. Four long names that differ only by extension, such as .bmp, .gif, .jpg and .png, look identical. Long names should be shortened in the middle instead, keeping the start and the whole end, so each row can be told apart.

Today the caption for a long name keeps the first characters and adds "..." at the end. In the untitled-numbers test the entry reads 27 a's, then "&&.p...", so both the extension and the end of the name are lost. I want the caption to keep a fixed head, then "...", then the tail. With a 33-character limit that means 15 characters from the start, "...", and the rest taken from the end. I am keeping a fixed head rather than splitting evenly, because the end carries the extension and the suffixes that tell names apart.

The ampersand is the tricky part. Qt needs it doubled in the caption, but it should count as one displayed character. So I shorten the raw name first and escape "&" afterwards. That also keeps the cut from splitting an "&&" pair. The caption then comes out as 15 a's, "...", 10 a's, and "&&.png". A menu-level test should check four rows of 33 characters each, all distinct, with the first ending in ".bmp".